The SDL backend keeps its own clock, measured from when the window opens, so its idea of "now" differs from the program-wide clock that timers and getTimer use. Frame timing and script timing drift apart. The backend's time should agree with the shared program clock, so that frames, timers and getTimer all report the same time.

Right now SdlBackend::now() derives milliseconds from SDL_GetPerformanceCounter divided by the frequency, minus a _start member. open() zeroes _start and then sets it to the first reading, so the backend's zero is the moment the video subsystem comes up. Anything else that measures time through the project's shared clock has a different origin and possibly a different source. So a frame scheduled at the backend's time won't line up with what a timer or getTimer reports. The simplest fix is to make now() return Clock::now() and drop _start entirely, from both open() and the header. I'd rather not rebase the shared clock on SDL's counter, because non-SDL code would then depend on SDL. I need to check that Clock::now() is in milliseconds and starts near zero, as the old value did; I think it does, but it still needs a look.

A test should make sure the run loop still paces and ends correctly on this clock. It can set the frame rate to 120, count ENTER_FRAME events, call quit on the third one, and expect run() to return 0 after exactly three frames.